The element property panels in the design view have two problems. First, their controls are placed at fixed sizes, so a caption or button text that runs longer than its slot gets clipped. Second, every refresh from the selected element overwrites the boxes. That includes the box the user is typing in, which loses its text and cursor. Text pasted or dropped into a number box also gets past the digit-only filter. The panels should show every caption whole, leave alone a box the user is editing, and hold number boxes to digits however the text arrives.

Today the builders put each control at a fixed rectangle with an 8-point font. A label, box or button whose text is longer than that width is cut off. The panel's height never changes. RefreshFromElement calls setText, setCurrentIndex and setEditText directly, as the link panel does for href and target. So a refresh that fires while the user types resets the box and moves the cursor. makeNumberBox only filters typed keys, so paste, drop and undo can put anything into the box. My plan is to record each control's builder slot as a property when it is placed. A public fitControls then works from those slots. It widens whatever its text doesn't fit and shifts the later controls in every row by the same amount, so the columns stay lined up. It moves rows down when a control is taller than its row, and it resizes the panel. Because it always starts from the recorded slots, it can run again after a caption changes. I'll call it from showEvent. Push buttons need their own width calculation from text plus margin and frame, because the style's minimum width is far more than "..." needs. Edit boxes keep their slots.

For refreshes I'll add showText and showEditText. Both skip a box for which beingEdited is true and skip writing when the box already shows the value. The link panel's target combo needs the same guard around its index change. For number boxes, a validator will check only the characters a change inserts. That way a page value written in another form, like "50%", can still be edited around. A refresh has to tell the validator the new text ahead of time. Tests should cover three things: a long caption is shown whole, a focused box keeps its text through a refresh, and a pasted letter is rejected from a number box.